The test that runs the program with standard output on a full device carries its own copy of the fork, exec, standard-error capture and time-limit plumbing. Further child-process tests, such as ones where a temporary file's name is taken by a planted symbolic link, need the same plumbing. It should live in one shared place, so every such test captures errors and limits runtime the same way.

Today runWithStandardOutputOnAFullDevice does everything itself. It builds argv from KELVANORE_BIN and the arguments, opens a tmpfile for standard error, flushes stdout and forks. In the child it opens /dev/full, dup2s it onto descriptor 1 and the temporary file onto 2, changes to cwd, sets alarm(120) and execs. The parent collects the status through statusOf, rewinds the file and reads it into r.err. Only the /dev/full redirection and the chdir are specific to this test. The rest is generic, and other tests spawning the program would otherwise copy it again.

I am moving this onto the shared runInChild helper and passing a lambda that does only the test-specific part: build argv, put /dev/full on descriptor 1, chdir, execv, and _exit(127) on any failure. Building argv inside the lambda is fine because the child still has its copy of store, captured by reference. I need to confirm that runInChild does everything the old code did: it should redirect descriptor 2 to a captured file, set a time limit, flush stdout before forking, and report a failure if no temporary file can be had. If it does not, the kFullDisk message check breaks or a hung child stalls the suite. With no fork or stdio calls left here, sys/wait.h, cstdio and cstdlib can go, but I should check that nothing else in the file still uses them. The tests should still expect the exact full-disk message and the same exit status as before.